In the recetario modification window, once the user confirms a change of replenishment source and picks services under the new source and programme, switching back to the originally loaded source does not clean up. The early return on the original text skips everything, so the programme list stays open and rows chosen under the other source and programme remain in the diagnoses grid. The fix matters because rows must belong to the source and programme they were chosen under.

Right now CboFin_Click returns immediately when the current text equals fuenteOriginal_. That return exists so the confirmation question is not asked when nothing changed. But it also skips disabling and clearing CboPrg and skips resetting the grid. CboPrg_Click has the same early return on programaOriginal_. So after going source 1 → 2 (confirmed), choosing programme 3 and adding a prestación, going back to source 1 leaves CboPrg enabled with its selection and two rows in VfxDia. My fix is to keep the question only for a real change from the original, and always run the alignment step afterwards.

Resetting the grid on every click would be wrong, because choosing the same source again would throw away rows that are still valid. So I will record what the rows were chosen under. That means a source and programme pair set in CargarRecetarioAdmMod, with the programme taken from r->prgId only when the source is 2. The shared alignment then enables or disables CboPrg, and clears it unless the source is 2. It rebuilds the grid and recounts only when the current pair differs from the recorded one, and then it updates the record. If the user declines the question, the combo reverts and alignment runs against the reverted pair. The test should check that going back to the loaded source asks no new question, leaves CboPrg disabled at index -1, and leaves VfxDia with a single row and TxtDia at "0".